The feed fetcher still sends HTTP/1.0 requests that name no feed types. Some servers today expect HTTP/1.1, and some choose what they answer by the Accept header. The fetcher should make a proper HTTP/1.1 request that says it wants RSS, Atom or RDF feeds, so such servers answer with the feed.

The request template kRequestFormat builds an HTTP/1.0 GET carrying Host, User-Agent, Pragma, Cache-Control and Connection: close. No Accept header goes with it. I am moving it to HTTP/1.1 and adding an Accept header. The header ranks the feed types first, generic XML below them, and anything else last, so content negotiation favours a feed. I keep Connection: close, so there is still one request per connection and the read-until-close loop stays as it is. The catch with 1.1 is that the server may answer in chunks. The fetcher therefore has to read the answer as HTTP: decode chunked bodies, honour Content-Length, and report a body that was cut off. The header comment on the fetcher should say so.

The longer template no longer fits the space reserved for the request. Its fixed lines grow from about 130 to about 300 bytes, so the slack in kRequestCapacity goes from 256 to 512 bytes. That keeps room for the longest path with escaped blanks plus a host name with its port. The end-to-end TLS test should check that the request starts with "GET /feed.xml HTTP/1.1" followed by the Host line that names the front's port. The chunked decoding also deserves a test of its own.